The account sign-in and management screen's source no longer matches the project's formatter output. Several calls are wrapped where they would fit on one line, and others run past the configured column limit. Among them are the button click connections, the password placeholder update, the warning message box constructor, the sign-out confirmation prompt and the factory function signature. This causes noisy diffs whenever someone touches the file and makes any formatting check fail. Bring the file back in line with the formatter's output without changing any behaviour, text or layout of the screen.

The view builds the sign-in, verification and management pages, refreshes them from the presenter, and shows confirmation dialogs. Functionally nothing here needs to change. The problem is that a handful of statements are laid out differently from what the formatter produces. Some wrap too early. The remove-account connection, the sign-out connection and the `makeAccountAccessView` signature are all split across two lines even though they fit on one. Others are too long or broken in the wrong place. The verify connection and the `QMessageBox` warning constructor run past the limit. The password placeholder ternary is split in the middle of its arguments instead of at the member-access arrow. The `ask(...)` call for sign-out confirmation is aligned under its opening parenthesis instead of breaking after the assignment.

The cause is probably that these lines were edited by hand, or under a different formatter version, and never reformatted. Each later edit to this file will keep dragging these unrelated reflows into the change, so it is better to settle them in one pass now, on their own. Other parts of the desktop app are changing at the same time, for example the sharing page wiring in the main window screens. Keeping this file's churn purely cosmetic makes those changes easier to review.

I run the project's formatter over the file rather than adjusting lines by eye. Several affected lines contain Chinese string literals, such as the verification hint and the sign-out confirmation text. Their visual width differs from their byte or character count, so judging the column limit manually is unreliable. The tool's decision on the hint is to break after the `=` and start `note(tr8(...))` on the next line. That is not what I would have guessed, which is exactly why I defer to it. I also do not want to raise the column limit, or wrap these regions in formatter-off guards. Either choice would only move the inconsistency somewhere else and leave the file behaving differently from its neighbours.

The edge cases are about not changing meaning while reflowing. The lambdas passed to `connect` must keep the same captures and bodies: `m_presenter.setConfirmsDeletion(true)`, `m_presenter.run(Operation::VerifyEmail)` and `m_presenter.setConfirmsSignOut(true)`. The adjacent string literals in the sign-out prompt must still concatenate in the same order. Every `tr8` literal must stay byte-for-byte identical, so the visible text and any translation lookups are unaffected. The `QMessageBox` arguments must keep their order: icon, title, text, `QMessageBox::NoButton`, parent.

Nothing else should need to change for this file. The header declaring `makeAccountAccessView` should still be checked to confirm its declaration is formatted consistently with the definition. If the formatter would also touch it, it belongs in the same tidy-up. Any formatting CI job or pre-commit hook that covers this directory should then pass for the file.

No behavioural test is needed, because behaviour is unchanged. What should hold is that the project builds, and that existing tests of the account access view still pass. Those tests probably look up controls by object name, such as "delete-form", "verify", "sign-out" and "account-alert". Running the formatter again over the file should produce no further changes, and that idempotence is the real check that the file is now in its canonical form.